Tests can only create solid-colour pictures, which every encoder compresses to almost nothing and processes instantly. We need a way to create large, incompressible image files that are fast to write but slow to encode, so that tests can exercise size limits and long-running encodes.

Today the test support code offers only writePicture, which fills a QImage with one colour and saves it through Qt, picking the format from the extension. Output like that is tiny once compressed and quick to handle. So any test that needs a big encoded result, or an encode slow enough to observe or interrupt, has nothing realistic to feed in. Adding a size or colour option to writePicture would not help, because a uniform fill stays trivially compressible at any size.

I'll add writeNoise beside it. It takes a seed, and a std::mt19937 fills each scanline of an RGB32 image with random colours. The alpha byte is forced to 0xff so every pixel is opaque. Seeding keeps the files reproducible across runs. The image is always saved as PNG with a quality argument. Qt treats 100 as no compression, which makes writing fast while later encoding stays slow. The default of -1 leaves Qt's own default in place. The header needs a matching declaration with that default. Tests built on it should check that the file appears at the returned path with the requested dimensions, and that the same seed gives the same pixels.